The source formatting is inconsistent. Some short member functions are written on one line and others are fully braced. Lambdas and continuation arguments are aligned in different ways. We want the whole codebase to follow one house style, so that later diffs show only real changes and reviewers stop arguing about layout.

In this file several RxForwardMessage members are written as one-liners with the body inline: color() returning Qt::green, destination() returning m_destinations.value(bus), and removeDestination() returning whether remove removed anything. setDestination() and the other members already use braces on their own lines. The lambda passed to std::all_of in isValidFor() is aligned under the opening parenthesis instead of using a fixed continuation indent. The same mix appears elsewhere, for example in the configuration code, CANMessage and the tests. So this is a project-wide style setting, not a local fix.

I will apply the formatting rules uniformly across files: short functions always get braces on their own lines, continuation lines get a plain indent, and braced initializer lists get inner spaces. I will not hand-edit only this file. Behaviour must stay identical. Apart from the include lines in the configuration code, only whitespace and line breaks move, and no expression or signature changes. A normal build plus the existing test suite passing unchanged is the right check. No new test is needed.